The main calculation window clips several Russian captions. The supply voltage label "Питание (мин., ном., макс.), В" does not fit before its three input boxes. Long captions in the "Результаты расчета" column, such as "Габаритная мощность трансформатора", are cut off. Each caption should show in full, with its value and unit still on the same row. The red marks that repeat the fill factor and expected temperature to the right of the units must stay in view, and the rest of the layout should stay tidy. In an engineering tool, a half-visible caption leaves the user unsure which quantity they are reading.

In the dialog built by `build()`, the template is 790 units wide. The supply voltage label is 94 wide, and the three edits `kUmin`, `kUnom` and `kUmax` sit at 108, 150 and 192, each 38 wide. The results group starts at 556 and is 228 wide. Each result row has a caption label 126 wide at 562, a value at 690 and a unit at 737. The red marks column starts at `kMarkX`, which is 757, with a width constant of 26 next to it. The captions are simply longer than the space they get. Shrinking the text or abbreviating the Russian terms would cost readability, so I want to give the captions room instead.

For the results column, I widen the caption by 20 to 146. I shift the value and unit right by the same 20, to 710 and 757, and grow the results group to 248. That spills past the old right edge, so the dialog width goes to 810. The "Оптимизация" group grows to 560 to keep its right edge in line with the results group, and the `kOrder` combo grows to 246 to fill it. The marks column must move with the units, so `kMarkX` becomes 777. The width constant appears to be no longer needed; I should confirm that no other code still reads `kMarkWidth` before I drop it.

The inputs group cannot grow without pushing everything to its right. So I make the supply label 104 wide, narrow the three edits to 36, and place them at 118, 156 and 194. The last edit still ends at 230, inside the group's right edge at 238. The DC and mains radio buttons stay at 108 and 170. They are no longer aligned under the edits, which I accept for now but want to look at on screen.

In `OnPaint`, the mark rectangle is currently drawn 2 units outside the control with a pen of 2. Rows are only 11 apart, so I tighten the outline to 1 unit left and right and half a unit top and bottom, with a 1.5 pen. That way the outline should not crowd the rows above and below. The schematic sheets are narrowed separately; their terminals end near x0 + 120. A test should check that every control lies inside its group box and inside the 810-unit dialog. It should also check that the value, unit and mark columns do not overlap, and that the label-to-edit spacing does not collide on the supply voltage row.